Embedded databases no longer let anyone in without a password. A plain logon on a new file is refused, and the first administrator has to be created explicitly, with a password. This test fixture still opens its scratch database with a bare logon and no password, and the desk program it runs has no password to use. Fixture setup now fails, so the UI tests built on it fail too. The fixture needs to work again under the stricter logon.

Right now TestDatabase points m_address at a fresh kelmar.db in a temporary directory and calls m_mfc.Logon(1). On an embedded file with no users, that used to create the owner on the spot. Under the new rules a plain logon on a new file comes back as ZELV10RC_NOUSER, and making the owner without a password comes back as ZELV10RC_BADVALUE. So m_ready stays false and every test that depends on the fixture fails early.

The fix follows the other fixtures. I set m_address.password from the shared ZelvTestPassword() and log on with 1 | CZELV10MFC::kLogonCreateOwner, so the fixture creates the owner on purpose. DeskRun starts the program against these databases, so the program needs the same password too. I probably need to pass it through the environment as KELMAR_PASSWORD, which is one of the sources the program's own password lookup uses. A test for this should confirm the fixture comes up ready and the launched program can log on.